The compose, surname, reading and kanji search windows each repeat the same plumbing: running their search over the sample store, reporting its result count, and holding the search object. Fold that repetition into one shared place. Window behaviour must not change, so the views stay easier to maintain.

Today CComposeSearchView derives straight from CRankedSearchView. It declares its own RunSearch override, a RankedCount that returns search.resultCount, and a public CComposeSearch member named search. CSurnameSearchView and the CNameResultView template have the same three pieces. The RunSearch bodies in the other views are all "if (samples) search.RunSearch(*samples)". The compose one probably matches, but I need to confirm that before I delete it.

I am adding one template, CStoreSearchView<Search>, to the shared header. It holds those three pieces and inherits CRankedSearchView's constructors. CComposeSearchView then derives from CStoreSearchView<CComposeSearch> and drops the three members. Its constructor in the source file has to name the new base. Everything search-specific stays in each view: SetQuery, Paint, FormatRow, FormatFullName and FormatTitle. A template base is a better fit than a virtual accessor for the search object, because every search type has resultCount and RunSearch(store) without sharing an interface. The views also keep using the search member directly. A test should confirm that each view still ranks nothing when it has no sample store, and that its row count equals the search's resultCount.